When you build a one-file setup, it is always named "<product>-setup.exe". There is no version in that name, and you cannot choose a name of your own. The build summary also prints the product name as raw ANSI bytes, so it comes out garbled. The counts read "1 items" and "1 shortcuts". On Windows, paths pass through the ANSI code page, so a product or folder name with characters outside that code page can break the one-file step.

What is wanted: a default name that includes the version, a way to choose the file's name, correct Unicode names throughout, and counts that read properly in the singular.

Right now singleFileName takes the ANSI product name, converts it to UTF-8, replaces control characters and the characters Windows forbids with '_', trims trailing dots and spaces, and appends "-setup.exe". The version never reaches the name, and nothing lets a user pick one. makeSingleFile hands writeSingleFileSetup the result of staging.string() and the other paths' string(). Then it renames the joined file to staging / fileName, where fileName is a UTF-8 std::string. On Windows, path::string() and constructing a path from a narrow string both go through the ANSI code page. So a UTF-8 name or folder that code page cannot hold is corrupted at exactly the step that produces the deliverable.

I want singleFileName to take the build options and the product identity. It should use options.outputName when that is set, and otherwise a default built from identity.name and identity.version. The default-name logic moves into a separate single_file_name unit. The command-line front end needs it too, to validate a chosen name and reject an -o that looks like a program, so it should not stay private to this file. The sanitizing rules probably move along with it, and I still need to check that the new helper keeps them. Validating --output-name happens before the build, in the front end, so singleFileName can trust a non-empty outputName.

For paths, I'll pass utf8PathOf(...) to writeSingleFileSetup. That function now takes UTF-8 because the Windows seam uses the wide APIs. I'll build the final name with pathOfUtf8Name(staging, fileName) rather than the / operator on a narrow string. I could instead convert with fs::u8path at each call site. Putting the conversion behind two named helpers keeps the rule in one place, which matters because the deciphered-archive code and others have the same trap.

The getpid shim, with its _WIN32 branch and macro, is duplicated in this file and in the archive deciphering code. The os layer now exposes zaos::processId, so I'll drop both copies of the macro and call that. That keeps platform conditionals out of the pack command.

The summary line changes in three ways. It converts h.productName through ansiToUtf8 so the console shows real text; the console is switched to UTF-8 in main. It uses counted(n, "noun") for items, bytes, file records, registry records and shortcuts, the same as the verify command. And it reports the same name that makeSingleFile actually wrote, by calling singleFileName with the same options and identity. That must stay consistent, or the message will lie whenever --output-name is given.

Tests should cover several cases. The default name must include the version. A given --output-name must be used exactly as given. A product name with non-ASCII characters must produce a file whose name round-trips on Windows. The summary should say "1 item" and "2 items" correctly. Two edge cases need a look: an empty version, and a product name that sanitizes down to nothing, which used to fall back to "product". Counted's behavior with size_t and 64-bit counts also needs checking, since shortcuts.size() and the byte total are both passed to it.